The search stress suite covers only the default single-thread pool. Every round of start-then-stop, one-node, one-millisecond, ponder with hit or stop, and event-driven hand-overs raced by stops runs with thread 0 alone. Lazy SMP helpers are woken and awaited in every round that searches, and that path gets no stress at all, so a deadlock, a lost event or a double event there would go unnoticed. I want the same scenarios to run as well against a Lazy SMP pool of several threads. They must still be bounded in time, and each configuration must be reported under its own readable name.

The stress fixture builds a ChessEngine, calls init(4) and newGame(), and then runs each scenario for a fixed count of 1000 rounds, capped by a 90 second TimeCap. Nothing touches the SMP mode or the thread count. Each round checks one thing: exactly one search-finished event carrying a legal move. All of the risky interleavings therefore run only on thread 0. The multithreaded path, where thread 0 wakes its helpers, stops them and waits for them before reporting, is exactly where stop and start races and hand-overs from inside the event are most likely to go wrong.

I could copy the five tests into a second fixture for Lazy SMP, but that doubles the code and lets the two copies drift apart. Turning the fixture into a value-parameterized gtest suite keeps one body per scenario and runs it against a small table of pool configurations. Each configuration holds a display name, the SMP mode, the thread count and a round count. The two configurations are YBWC with one thread and 1000 rounds, and Lazy with eight threads and 300 rounds. Eight threads make each round far more expensive, because every round wakes and awaits all of them, so fewer rounds keep the sanitizer build well within the time cap.

SetUp sets the mode with setSMPMode and then calls threadPool.setThreads with the thread count, both before newGame, so that the table state and the pool are consistent before the listener attaches. The round count becomes a fixture member that each loop reads in place of the old global constant. The TEST_F tests become TEST_P. One INSTANTIATE_TEST_SUITE_P with a name generator gives each case a readable suffix from the configuration's name. Adding a PrintTo for the parameter struct keeps gtest's failure output readable instead of a byte dump, and it needs the ostream header.

Running eight threads in every round exposes other parts of the engine. Pool construction could throw on allocation or when the system refuses a thread. I'm making worker creation use nothrow new and making ChessSearchThread::start return false on std::system_error. The pool then keeps the threads it managed to create, logs the shortfall, and shrinks numThreads to match, so that the split test and the reports count only real threads. searchRoot currently allocates a vector of PV lines on every search. With helpers starting searches every round, that becomes a per-thread fixed array of MaxMultiPV entries, which removes the allocation from the hot start path. checkCounter is written at every node of thread 0, so it moves to its own cache line, away from the switches the helpers read. reportResult gains an overload that takes the move, ponder move and depth directly.

One existing engine-control test expects depth exactly 9 with several threads. A Lazy helper that reaches a deeper depth may win the vote, so that expectation should become at least 9. The expectation that the event comes from thread 0 stays as it is.

The parameterized tests should pin down the same invariants for both pools. Every round ends with exactly one event and a legal best move. Stop returns promptly. Ponder hit and ponder stop both finish. Hand-overs started inside the event never deadlock and never duplicate events. The latencies are only printed. The time cap still guards each test, so a regression shows up as a missing or extra event rather than as a hang.